The relay handler disables Nagle's algorithm by making raw socket calls itself, with its own TCP and socket headers, in a helper that lives only in that file. Anything else that needs the same behaviour would have to copy that code. The socket-level setting belongs with the other TCP helpers, so any caller can reuse it. Relay behaviour must stay exactly the same.

Right now RelayConnection calls a file-local SendEachChunkAtOnce on both the client socket and the upstream socket once TcpConnect succeeds. That helper calls setsockopt with TCP_NODELAY directly, so the handler pulls in netinet/in.h, netinet/tcp.h and sys/socket.h only for that call. The other socket work already goes through the TCP wrapper layer (TcpConnect, TcpShutdown, TcpClose). A setsockopt call in the handler is out of place there, and it cannot be reused.

I'll add TcpSendAtOnce next to TcpShutdown and declare it in the wrapper header, with a comment saying it turns Nagle's rule off. Like TcpShutdown, it does nothing when given an invalid socket. The wrapper's source then needs netinet/tcp.h. In the handler I drop the three system headers and the anonymous namespace. The reason for the call stays as a short comment where it is made: the pumps send 512-byte chunks, and each later chunk of a message could otherwise wait up to 40 ms for the peer's delayed acknowledgement. The calls still run only when the upstream connection succeeded. A test could open a socket pair, call TcpSendAtOnce, and check with getsockopt that TCP_NODELAY is set. It should also check that an invalid socket is ignored without error.